When a clan makes one of its generals lord of a castle, by appointment or in a fief exchange, the castle goes to his house. That is wrong when his house does not serve the clan: a gentry house that serves no clan, or another clan's 外様 house. Such a general can exist, for example a gentry lord taken into the clan's service who kept his house. The clan's castle then passes to a foreign or clanless house. If he heads that house, it is even turned into the clan's 譜代 house.

The clan's castle should stay with the clan. The house should gain no castle, no seat there and no change of kind.

Today `Jinji_JoushuNinmei_Apply` and `Jinji_Tenpou_Apply` both decide who holds a castle through `BushoGroup_CastleHolder_Get`. It returns the general's group whenever the group is valid and not `GROUPKIND_SAMURAI`; for an officer band or no group it returns -1, meaning the clan holds the castle. It never looks at whom the house serves. The appointment path has a second problem. For a `POST_SAMURAI` general who heads his group, it calls `Fudai_Convert` unconditionally. A clan general heading a gentry or 外様 house would therefore turn that house into the clan's 譜代 house and seat it at the castle.

The root question is whether a house may hold a castle of a given clan. I want that answered in one place rather than patched into each caller, so I'll give `BushoGroup_CastleHolder_Get` the castle's clan. It returns -1 also when the group's `masterClan` differs from that clan. Comparing through `Clan_Index` on both sides keeps the no-clan case coherent: a castle of no clan (255) given to a lord of a gentry house serving none still goes to that house, as before. `Jinji_Tenpou_Apply` passes its `clan` argument. In `Jinji_JoushuNinmei_Apply` I read `g_Siro[c].ownerClan` before `Siro_Lord_Set` and use it both for the holder and to gate `Fudai_Convert`. A head of a house serving another clan or none then stays a head of that house, and the house keeps its kind. I considered stripping such generals out of their house at appointment time instead. That would hide the inconsistency rather than handle it, and it would change succession lists as a side effect of a castle appointment.

Every other caller of `BushoGroup_CastleHolder_Get` must now pass a clan. I still need to look at each one and decide which clan is meant there; the header comment should spell out the new meaning.

I also want to stop creating these generals in the first place where I can. Capture row 19 of the roujou kind table takes a gentry lord into service, but its leave rule keeps lords in their house. I'll switch it to the rule rows 18, 20 and 21 use, so the lord leaves the house along with its listed men and officers. A gentry house serves no clan, so anyone of it entering a clan's service should leave it. A rakujou test should check that the captured lord and his retainer end up with group -1 in clan A, while the house's head and other men stay as they were. That change only prevents new cases, though. Existing or otherwise-formed mismatches still need the castle-holder guard.

The jinji test should cover appointment and fief exchange, a gentry house and another clan's 外様 house, and the general as head or as a plain member. In each case it checks:
- the castle is the clan's with `ownerGroup` -1, his `homeCastle` is the castle and he stays in the house;
- the house keeps its kind, master, seat, head and kankei, and its seat keeps `ownerGroup`. Loyalty isn't compared, since a fief exchange moves his house's loyalty by design;
- the service checker reports the same single violation before and after (his link to a house not serving his clan), and the roster checks stay clean;
- the world oracle is clean only when he is not the head, because a head whose house's seat another man lords is flagged regardless of what the appointment does.

To reach the apply functions cleanly, the test clears map markers, sets the other castles to `LORDCLASS_TOUSHU`, and feeds zero draws.